Each data grid column can be given its own popup menu, but right-clicking that column's cells does nothing with it today. A right-button release over a data column that has a menu should open the menu at the click point, with the grid as the popup component. Clicks elsewhere should keep their current behaviour.

Columns can carry a PopupMenu of their own, yet the grid's message handling never looks at it, so a right-click falls through to the base grid's default handling. I want to catch WM_RBUTTONUP in DefaultHandler, so that the grid's own earlier processing and any handlers upstream still get the message first. From the LParam coordinates I find the cell with CellFromPoint and map its grid column to a data column with GridColToDataCol. I bail out, and pass the message on to TCustomGridEh::DefaultHandler, when the cell column is negative, when the data index is out of range (the indicator column or empty space), or when the column has no menu. Otherwise I set the menu's popup component to the grid, convert the point to screen coordinates, pop the menu up, set Result to 1 and stop there. That way the grid-wide popup isn't also shown on top of it.

The helper stays private, and the override is declared protected in the header. The name Destroying on the grid hides TComponent::Destroying, the call that marks the component as being destroyed. I'm renaming the query to BeingDestroyed, so the destructor can call Destroying() directly. A test should pin down three cases: a right-click on a column with a menu opens that menu, a click on the indicator doesn't, and a click on a column without a menu doesn't.